The board simulator has no capture RAM, so nothing can exercise the library's receive-capture analysis. Tests need to choose the tone each receive chain hears, by offset and measured level, and see the analysis report those values. The intended call is sim_set_tone.

Today the simulated master FPGA does nothing special when a capture is started, and a read of the capture-data register falls through to ordinary register handling. The library's capture path therefore reads nothing meaningful. I give tests one call per chain that takes an offset from the receive centre in MHz and a level in dBm. The level is stated as the capture analysis measures it over 3200 samples, so a test can compare the reported value directly with what it set, without working with raw ADC amplitudes. The simulator stores an amplitude per chain. Converting dBm to amplitude has to agree with the analysis's own scaling, and I still need to check that against the library.

On board 0, a write to BREG_CAPTURE_START with a nonzero value fills 16384 samples from the chain selected by the low bit of BREG_CAPTURE_SOURCE. Each sample is I + jQ = A e^{j2πfn/16}, packed as clamped 12-bit values in four bytes. A write to BREG_CAPTURE_RAM_ADDR rewinds the read pointer, and reads advance it and wrap. The noise comes from a seeded LCG and stays within -4..4 LSB, so results repeat. sim_reset clears the tones, the pointer and the seed. A test should set different tones on the two chains, capture each one, and check the frequency sign, the level within a tolerance, and that a reset brings back silence.